Once a single large lit draw goes through the GL device, every later draw, however small, keeps paying to orphan and reallocate lit-colour buffer storage at that peak size. Small draws after a big one should cost in proportion to their own colour data, not the largest draw seen so far.

Right now bindLitColours keeps a high-water mark in litVboSize_. It grows that mark to litEnd_ times sizeof(LitColour) and calls glBufferData with nullptr and GL_STREAM_DRAW at that size on every bind. Then it uploads only the litFirst_ to litEnd_ slice with glBufferSubData. Because every call passes nullptr, the storage is fresh each time and nothing from earlier draws survives in it. So keeping the peak size gains nothing. It only makes each orphaning allocation as large as the biggest draw so far. Reusing storage with glBufferSubData alone and no orphaning is another option, but it would stall on buffers still in flight, so I keep the orphaning.

The fix is to size glBufferData to exactly litEnd_ * entry and drop litVboSize_ from the class. The subdata offset still starts at litFirst_, and the allocation covers up to litEnd_, so the range stays in bounds. One case to check is litEnd_ of zero, which gives a zero-size allocation. I should confirm whether the function is reached then. A test should draw a large batch and then a small one, and check that the small draw's colours are still correct.